In the panel picture's layout code, each kind of shape's lit and dark colours are kept as separate loose constants: kSegmentLit and kSegmentDark for the segments, kRedLit and kRedDark for the red lamps. The pairing lives only in their names. Nothing ties a lit colour to its dark partner, so a lamp entry can easily mix colours from different kinds. I want each kind's two colours kept together as one named pair, with the picture's colours left exactly as they are.

Right now the anonymous namespace defines four separate QColor constants: kSegmentLit (255, 73, 53), kSegmentDark (192, 192, 192), kRedLit (255, 0, 0) and kRedDark (128, 0, 0). Lamps() builds the three red lamp entries and every segment entry by naming a lit constant and then a dark one. Nothing except the shared prefix says those two belong together, so a stray kRedLit next to kSegmentDark would compile and go unnoticed. I'll add a small struct with lit and dark members, one constant per kind (kSegment and kRedLed), and have the entries read kSegment.lit and kSegment.dark.

I'm keeping TLamp's separate lit and dark fields rather than changing it to hold the pair. That is a wider change to how the lamps are read afterwards, and it isn't needed to make the grouping explicit. The green lamp's colours are one-off literals in the first entry, so I leave that entry alone. The RGB values must carry over exactly. A test should still see each lamp's lit and dark colours unchanged: green for {0,0}, the red pair for {0,1} through {0,3}, and the segment pair for every digit bit. Nothing else in the file should need to change, but I'll grep for other uses of the old constant names.